Several test files each carry their own copy of the same small helpers: one that writes a disc address in CUE form, code that builds a CUE sheet and the matching sector-kind string from a list of tracks, and a routine that stores a read condition for a drive the way a drive check would. The copies have already begun to drift apart, so each new test disc means retyping sheet text by hand. The drive-fault tests should build their discs and store conditions through one shared version of these helpers, and behave exactly as they do today.

In the drive-fault test file, `MakeDisc` takes a vector of (kind, sector count) pairs and does three jobs in one loop. It appends one run of kind characters per track to a `kinds` string for `testkit::BuildFile`. It writes each track's TRACK/INDEX lines into a CUE string with `snprintf`, calling a local `Msf` to format the start as mm:ss:ff. It also records `starts_` and `lengths_`. The file also has a static `StoreCondition` that opens a `cddaCReader` over ASPI, fills a `ReadCondition` (valid, cddaCommands, the given accurate flag, the reader's max speed, overlap 5) and calls `Store` once with `false`. The reader tests and the drive-check tests carry near copies of `Msf` and of the sheet-building code. The reader tests also have a richer `StoreCondition` with overlap and buffer-size parameters that stores under both `false` and `true`. The copies differ, and that is the point of the cleanup.

The testkit header now holds the disc side: a `DiscTracks` alias with the same pair shape, `KindsOf` for the kind string, `CueTime` for the address, and `SheetOf` for the whole sheet. A shared `StoredCondition.h` provides `dptest::StoreCondition`. So `MakeDisc` can take `testkit::DiscTracks`, keep only the bookkeeping of `starts_` and `lengths_` with a running `at`, and hand the image and sheet to the shared functions. `MakeThreeTracks` and the other callers pass brace lists of pairs, which still convert without change. With `Msf` and `snprintf` gone, `<cstdio>` is no longer needed here. I could leave the local helpers in place and only delete `Msf`, but then the sheet format would still live in three places, and a later fix would miss one of them.

The sheet's content needs checking. The old code wrote AUDIO for 'a' and MODE1/2352 for everything else. `SheetOf` writes MODE1/2352 for '1' and MODE2/2352 for any other kind. This file only uses 'a' and '1', so the sheets come out the same. The line buffer shrinks from 96 to 64 bytes, and the longest TRACK line still fits well within that. Start addresses are the running sum of the earlier track lengths in both versions, so `starts_` still matches the INDEX 01 positions the image mapping reads.

The condition store is the part where behaviour could change without anyone noticing. The local version here stores only under `false`. The reader tests' version also stores under `true` and takes overlap and buffer size. I still need to read `dptest::StoreCondition` and confirm what it does with two arguments: the same speed and overlap 5, and whether it also writes the `true` record. If it writes both, I need to check that the plain-read, transport and secure-read cases here do not depend on the `true` record being absent. The call sites become `dptest::StoreCondition('V', …)`. The `ASSERT_EQ` inside it now fails inside a helper in another file, so the callers still continue after a failed store just as they did before.

In the other files the same work happens: the reader tests build the mixed disc from a `DiscTracks` list, and the check tests build their audio-only disc in a loop. The check tests also pull their repeated wait-for-progress loop into `ProgressAtTheEnd`. The headers must be reachable from every test target that includes them.

No new test is needed. The existing suites are the check: every parameterised case in TransportTest, SecureReadTest and the plain-read table should still pass, bit-exact, with unchanged logged reads. If the shared condition store writes a different set of records, the plain-read and playback cases are the ones most likely to show it.